When the plume map window opens, callers get back a grid to contour on, but they cannot tell whether it came from the user's saved range or fell back to the default grid. Callers need to know which one was used, so they can react, for example by telling the user that the saved range was not applied.

RestoredGrid uses the saved range only when RangeSaved is 1, the six values convert, and InterpolationRangeFault reports nothing wrong. Otherwise it quietly returns the default grid, adjusted either way. Its result is just a grid, so a caller that needs to know whether the saved settings took effect has nothing to go on. Comparing the result against the default grid is unreliable because both paths adjust the grid. Repeating the range checks in the caller would duplicate the logic.

I add an optional out-parameter, bool* fromSaved, which defaults to nullptr so existing callers still compile unchanged. The function sets it to false at entry and to true only on the path that returns the saved range. That way every fallback path reports false without each one having to set it. I update the header comment to say what the parameter means. Tests should check three cases: a valid saved range gives true, a faulty or unsaved range gives false, and passing nullptr still works. Which callers should pass the flag still needs a look.